Radius and arc measurements on the 2D section canvas appear as their full circle, but they can't be handled like it. Clicking on the circle away from the three input points doesn't select them. Dragging doesn't move them. The eraser doesn't reach them. Moving one of their three points leaves the centre, radius and label out of date. Measurements should be picked, snapped to, moved and erased by their drawn circle, and their label should stay correct after edits.

At present, annotationToLines only turns the "circle" kind into chords, 96 of them around the centre. For measure_radius and measure_arc it produces nothing from that branch. Picking and snapping both work on those lines, so a click on the bottom of a measurement's circle, far from the chords between its three clicks, finds nothing. I'll switch that branch to isCircleKind. I'll also guard it with a positive, finite radius, so a degenerate record can't produce NaN or zero-size chords. The header comment on annotationToLines should then say that circle kinds, measurements included, give the chords and that the eraser uses them too.

For editing I need two helpers. The first, rebuildCircleRecord, maps the kind back to its Tool and rebuilds the record from the first three points through buildToolRecord. It then copies over only the centre, radius and label, leaving everything else in the record untouched. It refuses fitted records, records with fewer than three points, and collinear points; in those cases the widget rejects the move. Reusing buildToolRecord keeps the label text identical to what the tool produces, rather than a second formatting path. I'm not extending refitThroughPoints for this because it belongs to arcs and fitted circles. The second helper, translateAnnotation, shifts the points, centre and rect by one delta, so the widget can drag a whole drawn circle that is grabbed away from its handles. A test should draw a radius and an arc, then click the bottom of the circle to select it. It should drag there and check the shift, delete the measurement, and erase it.